Loading plugins and saving their settings both have weak spots. A plugin folder that holds a FIFO where plugin.meta or logo.png should be hangs the load forever, and a link to a device can make the loader read until memory runs out. Saving settings into a folder we cannot create files in falls back to rewriting the file in place, so a kill or a full disk can leave it truncated. Two processes or threads saving at once can also overwrite each other's changes. Loads should fail quickly with a clear error, and saved settings should never be lost or half-written.

Today a plugin's binary files go through `read_bytes`, which is `read_file(path, "rb", nullptr)`: an ordinary open and read of whatever the path names. Opening a FIFO with no writer blocks, and a character device such as a zero source never ends, so one odd entry in a plugin folder can freeze the load or fill memory. I want a reader that opens the path with `O_NONBLOCK`, calls `fstat` on the descriptor it got, and reads only if it is a regular file. Checking with `stat` before opening would leave a window between the check and the open, and a plain open already blocks on a FIFO, so the check has to be made on the open descriptor. Following symbolic links is fine, because `open` follows them and `fstat` then sees the real target.

The reader enforces a byte limit twice: once against `st_size`, and again while reading, since a file can grow after the `fstat`. The limits go in the header as 1 MiB for plugin.meta and 16 MiB for logo.png. A folder is reported as `EISDIR`, the way `open()` reports one. FIFOs, devices and sockets get an OSError that names the file and says what it is. The blocking I/O runs without the GIL. The text variant decodes strict UTF-8 and turns "\r\n" and lone "\r" into "\n" so it matches a text-mode read, and it skips that work when there is no '\r'. Every caller of `read_bytes` has to move to the new functions and pass the right limit, and the declaration goes away. I still need to check each call site, and whether plugin.meta is read through `read_text` now.

On the save side, `replace_file` falls back to `write_in_place` when the temporary file cannot be created (EACCES/EPERM) and the target exists. That `O_TRUNC` rewrite is exactly the case the atomic path exists to avoid. I will drop the fallback. `replace_file` will report through a `folder_refused` flag, now also counting `EROFS`. `write_file_atomically` then raises a PermissionError whose third argument is the folder, so `filename` points at what actually needs fixing, and the file is left untouched. Anyone who relied on the in-place write will now see an error instead of a save.

Concurrent read-merge-write cycles can lose updates. Locking the config file itself looks natural but does not work: each save renames a new file over the old one, so a second process could open the new inode and take an unrelated lock. I will take an exclusive `flock` on the containing folder, held by a RAII object that releases it when the descriptor closes. Locks belong to the open file description, so a callback that saves while a save on the same thread is running would deadlock on itself. A thread-local list of folders already held lets that nested acquire succeed without locking again.

An EINTR during the wait runs `PyErr_CheckSignals` and retries unless a handler raised. A folder that cannot be opened, or a path with a null byte (a ValueError from `resolve_target`), gets no lock, and the operation itself reports the problem where it touches the file.

Tests should cover these cases:
- a FIFO named plugin.meta fails at once with an OSError mentioning "a FIFO";
- a file over the limit fails, and a directory gives EISDIR;
- CRLF and CR text comes back with "\n";
- a writable file in a read-only folder raises PermissionError with the folder as filename and keeps its contents;
- two processes saving different keys concurrently both keep their keys;
- a save nested inside a save on one thread finishes instead of hanging.